The floating panel's window reports a class to window managers and scripts that depends on whatever name the program was started under. Rules that match the window by class break when the binary is renamed or wrapped. The panel should always identify as "velmora"/"Velmora".

Today the platform header offers setOnAllDesktops and a compositing check, but nothing that sets WM_CLASS. Qt probably derives that property from the program's name, so a renamed or wrapped binary gives a different class. Window manager rules and scripts keyed on the class then stop matching the panel. I want a fixed pair: the instance in lower case, the class capitalised, as the convention has it. I'm adding setWindowClass(QWindow&, const QByteArray& instance, const QByteArray& windowClass) next to setOnAllDesktops. I forward-declare QByteArray the same way the header already does for QWindow.

The implementation writes XCB_ATOM_WM_CLASS as an 8-bit STRING: two NUL-terminated strings back to back. It replaces the old value and flushes, following the existing xcb pattern, and returns early when there is no X connection, so Wayland and other platforms do nothing. FloatingPanel calls it right after create(), so a native handle exists before the window is mapped. I still need to confirm that Qt doesn't rewrite WM_CLASS after that point. A test should read the property back and check both strings and both terminators.